The library-10k and library-100k benchmark rows scale the reference path size down as if the playlist kept at most `base::StringList::kMaxEntries` pictures. Every picture is meant to join the playlist now, so the reference should cover all listed paths and the rows stay comparable.

Right now the benchmark lists every .jpg in the library with `find`. It counts the newlines to estimate the entries. It then multiplies the output size in MB by min(1, kMaxEntries / entries), on the assumption that the playlist holds at most 32,767 entries and that all paths have the same length. For library-100k this shrinks the reference to roughly a third of the real path text. That is no longer the intended behaviour, because every picture should join the playlist. I want the reference to be simply the full size of the listed paths plus one, in MB.

That makes the entry count and the min clamp dead code, so I drop both instead of keeping a scaling factor of 1. The comment should now say that the paths as text are the reference. The per-entry cap may still exist in `base::StringList`, and I still need to check how the playlist handles it. The folder-listing patience also drops from 50 ms to 20 ms. A useful check is that the 100k row's path MB matches the raw `find` output size.